Building with a recent GCC and warnings treated as errors probably fails where the atomic-write code builds its temporary file name from one long chain of string concatenations. The code should build cleanly and still name its hidden temporary files exactly as it does now.

In `DiskFiles::OpenWrite` the temporary path is built as one expression: "." plus the target's filename, ".tmp-", the pid, "-", and `counter++`, all joined with `operator+` on temporaries and then appended to `folder`. The logic is right, but this style of chained `std::string` concatenation is probably what newer GCC versions flag with spurious restrict or overflow diagnostics inside the library's inlined code. The fix is a cleaner build, not new behaviour. I'd rather not silence the warning with a pragma or by changing flags, because that would hide real problems elsewhere.

I'll build the name step by step in a local `std::string` with `+=`, then join it to `folder`. The result has the same pieces in the same order, and `counter` still goes up once per attempt, so the EEXIST retry loop behaves as before. The image fill helper elsewhere fills a byte buffer and does no string concatenation, so it does not need the same kind of rewrite. A test should pin down that the temporary file is hidden, sits in the target's folder, and is replaced by the target after writing.